The CueBank test fixes the number of sound cues at 8. It breaks as soon as a cue file is added to the shipped list. The test should follow however many cues the sound module declares, while still checking that the four missing or broken files are counted out.

The test writes a tone for every name in sound::SOUND_CUE_FILES and checks that read_cue_bank reports all of them usable. It then removes or breaks four files (one of them event_due.wav, made longer than MAX_CUE_SECONDS) and expects exactly four problems. The expected totals, though, are the literals 8 and 4. The 4 usable is really "all minus the four spoiled ones." So if the cue list grows, probably because hazard weather or conditions bring new sounds, the test fails even though the loader behaves correctly.

I'll compute all as sound::SOUND_CUE_COUNT cast to int and compare whole.usable() with all and partial.usable() with all - 4. The problem count stays at 4u, and the ordered file names stay as they are, because those follow from what the test itself spoils. The samples[3] size check is unchanged. The int cast avoids a signed/unsigned mismatch against usable(), which probably returns int.